Saving the top list ("vurmalo.pont") fails whenever the folder does not let us create a file or replace one. This happens with a read-only or sticky folder, or a list file mounted on its own, even though the file itself is writable. The save should still succeed in that case and fail only when no way to write is left.

Today both writers, AlapTopListaKiiras and TopListaFileKiiras, go through a single QSaveFile path. It writes a temporary file in the folder and renames it over the list. That needs the folder to accept new files and to allow the rename. A sticky folder with a list owned by someone else, or a list file mounted separately, refuses this. The user then gets an error even though they could write the file directly. I keep the atomic save as the first choice. Only when the folder is what stopped it do I fall back to writing the existing file in place: either it took no new file (checked through the canonical target's folder, for links), or the commit failed with RenameError. The fallback never creates the file, so nothing else in the folder changes. It truncates and rewrites, which keeps owner and mode but can leave the file cut short if interrupted.

The header comment has to say this, and TopListaFileKiiras no longer promises atomic replacement. The existing test for missing rights now also has to make the file 0444, so that no route is left. A new test should pin down the in-place save with a read-only folder and a writable file.